The map-export and eclipse-map sources are no longer formatted consistently. Some trailing comments are padded into columns, some declarations and calls run past the line limit the rest of the code keeps, and an include list is out of order. I want them brought into one uniform style with no change in behaviour, so diffs stay readable.

In this header, the comments on the `EclipseLabel` fields are padded with runs of spaces to line up in a column. The `WriteLunarMap` declaration sits on a single line that is longer than the width the surrounding code keeps. The same drift shows up in the files that go with it. A `switch` in the XML escaping packs each case onto one line. An include of `table_form.hpp` comes before `main_form.hpp`. Several `QColor`, `drawText` and `setBrush` calls overrun the width. The comments on the `SolarPath` members are aligned further out than they need to be.

Fixing these by hand would probably drift again, so I'd rather apply the project's formatting rules mechanically to every affected file in one pass. That way all of them agree. Nothing semantic may move. Parameter lists, default values such as `table = 8`, the `switch` fall-through for `default`, and the include set must stay exactly the same. Only whitespace, line breaks and the order of the includes change. The check is that everything still builds, the existing tests still pass, and a format check over these files reports nothing left to change.